Tests that check report-log lines each build the expected text themselves. One test file keeps its own copies of the line-indenting and catalogue-filling logic. Another formats catalogue text and ERRORCODE suffixes inline. Expected lines should come from one shared place so they cannot drift from each other or from the helpers. Tests also need a way to check error lines whose catalogue text has filled-in values.

Right now the shared test helper file has progress and error_line. Both take a catalogue id, and error_line builds the "! " prefix and the " ERRORCODE=n(strerror)" suffix itself. Neither accepts text that has already been formatted. As a result, one test file defines its own ln and txt helpers, and the sync test's has() calls snprintf and concatenates the prefix by hand. It also spells out an ERRORCODE line for EBADF literally. These are three copies of the same format.

I'll move the shared logic into the helper file as report_line(is_error, text, err) and filled(id, a, b), and declare both in the header with default arguments. progress and error_line will become thin wrappers, so the line format exists in one place. The callers then change as follows: the com test drops ln and txt, and has() gains an err parameter and calls report_line. When err is 0 there must be no suffix. filled writes into a 2048-byte buffer, which probably covers every catalogue entry. The existing expectations should still match byte-for-byte after these changes.